When an announcement project is saved and its recipients are populated, every contact in the chosen groups gets a row. That includes numbers that asked to receive no more messages, so they would be messaged again. The recipient messages also lack the configured announcement ending line. The character count and SMS cost shown while composing therefore understate what actually goes out. Opted-out numbers should be skipped, with the composer told how many were left out. Each message should end with the ending line, and the counts should include it.

Today ProjectStore::saveAndPopulate asks for confirmation and clears an overwritten project's groups and recipients. It then adds one personalised recipient row per contact of each group, all inside transactionAtOneMoment, and returns a plain bool. Nothing checks the opt-out records, and nothing appends the announcement ending. The store has no access to Settings, so it cannot learn the centre number or the ending text. I'll pass a const Settings& into ProjectStore and into AnnouncementTab, which constructs it.

Inside the transaction I'll read the opt-out list once, using the country code of the centre number so stored numbers and contact numbers compare alike. I'll hand it to addRecipients, which now skips opted-out contacts and returns how many it skipped. The total is reset at the top of the lambda because a server may retry the transaction, and the count must not double. I'll change the return type to std::optional<int>. A reserved name or a declined confirmation gives nullopt, and a real save gives the left-out count. That keeps the difference between "not saved" and "saved, none skipped", which a bare int could not carry without a sentinel. The tab clears leftOutLabel before saving and on Clear. It shows "(N opted out, left out)" only when the count is above zero. countCharacters wraps the text with withAnnouncementEnding so the counter and cost match what is sent.

Tests should pin down several cases. An opted-out number gets no recipient row. The count spans all groups. A retried transaction does not inflate the count. A declined save returns nullopt. Each recipient text ends with the configured ending. Number matching across country-code formats also needs a check.